Reading stored uploads back out of the receiver takes minutes once a record has a few hundred thousand members, such as a 3.5 MB record of 300,000. Reading should grow with record size about as plain JSON parsing does. Callers also need a way to abandon a long read part-way and be told it was cut short, while still getting every uuid.

Today `received()` takes the lock and runs `executeQuery`, which loads every row's text at once. It then turns each `record` into the insertion-ordered type through `platform::parseWithinNesting`. That type compares each new name with every earlier one, so a wide record costs a square term. With all the texts materialised beside their trees, memory peaks too. I'll walk the rows one at a time with `database_.query` and `SqliteRows`, and parse each record with `JsonTreeReader::read`, which builds a tree of names. Just swapping parsers would fix the time but keep every text in memory at once, so I'm doing both.

For cancellation I'm adding a `stop` function and a `cut` out-parameter. The header probably needs defaults so existing no-argument callers still work. I check `stop` before each record is parsed. Once it returns true it is never asked again, and later records stay null while every uuid is still filled in. An empty `stop` means never stop, and a null `cut` is skipped.

Tests should read the 300,000-member record back whole: 300001 members, with `m299999` equal to 299999. An always-true `stop` should give `cut` true, every uuid, and null records. An empty `stop` should give `cut` false. A benchmark against the plain JSON parser should show growth with no square term and stay within 3 times its time.